Nodal H averaging should follow the periodic ties that the solve actually used. It should not follow whatever ties a later build start makes. For a rotational pair, a node on the axis of rotation should be averaged over its copies in every sector, which leaves it no component across the axis. Without this, the H output is wrong after the model is rebuilt and near the axis.

Today, in Set_RightLeft_PBC, slave nodes on the axis of a rotational pair are recognised in one of two ways: they lie within periodicReach of the axis, or they are in bothSides. They get special constraint handling there, but nothing remembers which ones they were. The solution record has no copy of the ties, so anything that averages H later would have to read the modeler's current ties. A later build start may have changed those. I will collect the axis node ids into periodicAxisNodes at the point where they are recognised. I will also add RecordSolvedTies, which snapshots the tied points through periodic::CopiesOfTiedPoints and the axis nodes into the record's tiedPoints and axisNodes.

Ids are filtered to the range from 1 to the node count, so stale ids do not leak in. The axis set is left empty unless rotationalPeriodicity is on. periodicAxisNodes probably needs clearing when the PBC is rebuilt; that still needs a look. RecordSolvedTies has to be called at solve time. The H averaging then needs to read the record. A test should rebuild with different ties after a solve and check that the averaged H is unchanged. It should also check that on-axis nodes have no component across the axis.